Every time I start a backup, the program warns me not to back up to drive C: and asks whether I really want to, even when I picked an external disk or a second drive. That trains people to click "Ja" without reading, and it is simply wrong for every other drive. The warning should appear only when the chosen place really is on drive C:, in whichever spelling it was picked. Backups to other drives should run without that question.

Right now OnMakeBackup shows the "HINWEIS" box about drive C: unconditionally once it gets past its early exit. If the answer is anything but IDYES, it calls UpdateData(TRUE) and returns. Nothing checks where the backup is going, so a target on a stick or another disk gets the same question as one on C:. The text of the box itself names drive C:, so showing it for any other place is plainly a mistake.

I want to keep the box and its wording, and the cancel path with UpdateData(TRUE) and return, exactly as they are. The only change is to guard the question with a check on g_strBackupTargetPath, folded into one condition so that the box is only shown, and its answer only counts, when the target lies on drive C:. I don't want a plain prefix test for "C:" inline here. The place can come back from the file dialog in other spellings that still end up on C:, so the check belongs in a small helper that resolves the path before deciding. How it resolves, and how other spellings such as a substituted drive letter are treated, still needs care in that helper.

The test should run one backup per target and count the message boxes. A place on another drive should get only the success box and actually write the marker there. A plain "C:\Neu\Data" should get the warning first, and so should another spelling that points at the same place on C:. After answering "Ja", both of those should still end with "Die Datensicherung war erfolgreich!".